Opening a volume of DOS 3.3 kind from existing data keeps that kind but never gives a parsed volume, so such volumes cannot be browsed. DOS 3.3 volumes should open like ProDOS, HFS and MFS ones, with their contents available.

Right now `openVolume` returns nullptr for `VolumeType::dos33`. The comment there calls it a seam to fill once a DOS 3.3 volume type exists. So `fromExistingData` leaves DOS 3.3 descriptors with their kind but nothing parsed, and the header comment says so. With `DOS33Disk` available, I can construct it straight from the bytes, the same way ProDOS builds a `ProDOSVolume`. The existing comment says opening DOS 3.3 bytes never fails, so this path takes the bytes as they are, without the check the probe does. That matches how MFS is handled: the caller has already named the kind, so re-probing would be redundant. The probe side is different. `probeDOS33` uses `DOS33Disk::fromImageData` wrapped in `quietly`, so it can reject bytes that are not DOS 3.3.

The header comment needs rewriting to list DOS 3.3 with the opened kinds and to drop the old sentence about kept-but-unparsed volumes. A/UX and unreadable volumes still stay unopened. I am wiring up 2IMG unwrapping in the same effort. A test should check that `fromExistingData` with `dos33` gives a descriptor that keeps that kind and has a parsed volume. It should also check that DOS 3.3 data which the probe would reject still opens here rather than becoming `unreadable`, since the comment promises it always opens.